Skinned push buttons, check boxes and radio buttons in a standard dialog misbehave when clicked. The dialog learns of the click while the button is still hidden for drawing, so its own handling, such as walking the radio group or opening a modal loop, finds the button invisible. Clicks should reach the dialog with the button visible, and the skinned look should still be painted afterwards.

Today TacBtnWnd and TacCheckBoxWnd pass every state-changing message through CallPrevWithoutRedraw while the button is visible. That stops the control from drawing its own look, so the skin can paint instead. But BM_CLICK, the left-button messages, the key messages and WM_CAPTURECHANGED can end in BN_CLICKED. The dialog then runs its own code inside that bracket and sees IsWindowVisible false for the button. Auto radio buttons may move the check across the group, or a modal dialog may open there.

I'm adding a base-class helper, CallPrevForLook, that both wrappers use in place of CallPrevWithoutRedraw. For messages that may end in a click it calls CallPrevWndProc plainly and then does Repaint. The state changes made during the click arrive at each wrapper and get bracketed one by one. Everything else, including WM_UPDATEUISTATE, still goes through CallPrevWithoutRedraw. The click may destroy or detach the window, so after the call I check IsWindow and Detached() before repainting. A dialog test should record IsWindowVisible at BN_CLICKED and expect true for every clicked button.